The C interface to the poker engine can convert cards and evaluate or judge hands, but it offers no way to compute equity. A caller binding from C or another language cannot ask "given these fixed hole hands and this partial board, what is each player's win rate, equity and error?" This is a core engine feature that is only reachable from C++ today. Expose it through the C header. Callers need to choose exact enumeration or Monte Carlo, seeded or random, and receive per-player figures plus a summary of split pots and trials. The arguments should be checked in the same way as elsewhere in the interface.

The header today has sections for card and mask conversion and for evaluation and judging. The engine already has SimulationOptions, with exact, mc_random and mc_seeded constructors and an effective_mode. It also has a multiway calculate_equity that returns an EquityResult. That result holds per-player winrate, equity and std_error, plus chop_rate, trials and an exact flag. None of this reaches C. So I'm adding an equity section between the conversion and evaluation sections.

I'll mirror the engine's options as a plain struct of seed, iterations, deterministic and threads. The deterministic flag becomes an int32 rather than a bool so the ABI stays simple. Alongside it go small helpers that fill the struct the way the engine constructors do. Callers then never have to hard-code the meaning of iterations 0 or of the seeded flag. effective_mode turns the mode into 0 exact, 1 random and 2 seeded, matching the header comment. The summary struct carries chop_rate, trials and exact.

For the result I'm using three caller-owned double arrays plus a players_capacity, rather than one struct per player. That keeps to the header's list protocol, and each array can be null so callers ask only for what they want. The capacity check applies only when at least one array is non-null. Validation happens up front. options must be non-null and num_players at least 0. hole_masks must be non-null when num_players > 0. game must be 0 or 1. Engine failures are documented as -1 for too many players, and -4 for negative iterations, a bad board, the wrong hole-card count or shared cards. I'll run the call inside guarded_call. Outputs are written only on success, so a failed call leaves the caller's buffers untouched. Zero players needs care: the span must have length 0 and not be cast from a negative value. With zero trials the engine probably leaves the figures at their defaults.

The implementation goes in a new source file for the equity family, and the build needs to pick it up.

Tests should pin down several things:
- the values each helper writes;
- effective_mode for iterations <= 0, seeded and random;
- rejection of a null options, a negative num_players, a null hole_masks, an unknown game and a short capacity;
- the -1 and -4 paths, with the outputs left unchanged;
- matching exact figures for a known heads-up spot;
- repeatable seeded Monte Carlo results.